The time scale's readings on the sonagraph go wrong once the resolution feature writes rows at a rate of its own. Each screen refresh is currently dated as one row. But with a row rate, a refresh may write no row, or several. The times read off the sonagraph then drift from when the rows were actually written. The time scale should date each row the sonagraph really wrote.

Separately, the spectrum display now carries its own accessible description (its keys). The scale read-outs must leave that description intact when there is no reading, rather than expecting it to be empty.

The scales feature keeps a time for each sonagraph row so that pointing at a row reads when it was written. As far as I can tell it stamps one row per refresh. That held while every refresh wrote exactly one row, whether by a feature's own writer or the grey writer. The resolution feature's pacing breaks it. With `sonagraphRowsPerSecond` above zero, `PaceRows` and the `RowPacer` decide how many rows a refresh produces. Short refreshes produce none, and catching up produces several, so one stamp per refresh misdates the picture.

I don't want the scales feature guessing the pacer's arithmetic. The feature that wrote the rows should report how many it wrote. So `ResolutionFeature` becomes a `SonagraphRowSource`. It records the count from the last paced refresh in `pacedRows_`. `RowsLastWritten` returns that count only when the feature is active and paced, and returns one otherwise, which keeps the old behaviour for every other writer. On the scales side, the consumer of this interface has to date that many rows per refresh, and zero must mean no new stamp at all. A refresh that writes several rows gives each of them a time. That consumer side still needs checking against how `rowTimes` is filled and shifted. A row spans more than one picture row, so the dating should probably follow the picture rows the sonagraph actually advanced.

For the test, I set up a controllable clock with `SetClock`, turn on flow and the sonagraph, and set the resolution to one row a second with `RowCombine::Maximum`. Then I run eight refreshes, each after a short recording, advancing the clock half a second each time. About four seconds of buffers at a row a second should give four rows of two picture rows each. Dating per refresh would instead produce eight or more stamped rows. I count the non-NaN entries of `Inputs(...).rowTimes` and allow 6 to 10. That tolerates where the pacer's boundaries fall while still separating the two behaviours.

The accessibility change is a knock-on effect. The spectrum display now has its own accessible description, so two existing tests that expected it to be empty when no reading is shown would fail, even though the behaviour they protect still holds. In the off-by-default test I capture the description before moving the mouse and expect it unchanged afterwards. In the pointer test I capture the plain description after drawing, before any hover. After leaving the cursor display, I expect the description to be back to exactly that. The point is that the scales must restore the display's own text, not blank it.

Edge cases to keep in mind: a paced feature that isn't active must not leak a stale `pacedRows_`, which the `Active() && Paced()` guard covers. A refresh with zero rows must not stamp the current time onto an old row. Also, switching the row rate mid-run shouldn't leave the count from the previous setting; that is probably worth a later look at where `pacedRows_` is reset.